The file-dialog and program-runner interfaces live in the application layer, and their Qt implementations sit under the app's UI folder. Other modules that need to ask the user for a file or to start an external program and wait for it cannot use them without depending on the app. The plain interfaces should live with the shared common code. Each Qt implementation should sit next to the widgets or network UI code it already relies on. The file-command tests should also stop checking Qt dialog behaviour and keep to the menu commands.

Today `FileMenuCommands` includes `app/FileDialog.h` and `app/ProgramRunner.h`. The UI header that includes it pulls in `app/ui/QtFileDialog.h` and `app/ui/QtProgramRunner.h`. `QtFileDialog` already depends on `widgets/QtText.h`, and `QtProgramRunner` depends on `net/ui/CAsyncWaitDlg.h` and the same text helpers. So these adapters are placed in the app only because the app was the first place to use them. The interfaces themselves are plain: a request and a `ChosenFile` result, and a run-and-wait call. Neither needs anything from the app.

I'll move the two interface headers into `common`, next to `MessageBox.h` and `AtomicFile.h`. `FileMenuCommands.cpp` already gets those two from there. `QtFileDialog` moves into `widgets`, and `QtProgramRunner` moves into `net/ui` beside the wait dialog it shows. I also thought about keeping the Qt classes in the app and moving only the interfaces. That would leave every other module that wants a real dialog still reaching into `app/ui`. Putting each adapter next to what it already depends on keeps each dependency pointing in one direction. The moved files only need their own include lines updated. That UI header and `FileMenuCommands.cpp` then point at the new paths, and any other includer of the old paths still needs a search.

The file-command test file is the other piece. Besides testing the menu commands through fakes, it holds two tests that exercise the Qt adapters directly. `TheWaitDialogStaysUntilTheProgramEnds` runs `/bin/sh -c "sleep 0.4"`, probes the active modal `CAsyncWaitDlg` for its message, and checks that a nonexistent program returns false. `TheFileDialogShowsPatternsItCanMatchAndReportsTheChosenType` checks the `nameFilters` translation and drives a real `QFileDialog` to a chosen path and filter index. These tests are about `net/ui` and `widgets` code now. Keeping them here would force this test target to link and include those modules just to test something it does not own. I'll remove them from this file. They probably belong in test files next to the adapters' new homes, which I still need to set up, and I shouldn't drop their coverage.

Once those tests are gone, most of the Qt includes in this file have no users: `QApplication`, `QElapsedTimer`, `QFileDialog`, `QLabel`, `QTimer`, `CAsyncWaitDlg.h`, and the `HasSubstr` using-declaration. The fakes in this file implement the interfaces, so it needs `common/FileDialog.h` and `common/ProgramRunner.h` instead of the Qt headers. `QComboBox` stays, since the remaining tests still use it. The fakes probably hold `std::function` callbacks, and `<functional>` likely came in indirectly through the removed Qt headers. I'll include it explicitly rather than rely on that.

There are edge cases in the moved tests to keep intact. The filter conversion must keep turning `sv.xml;sv.dat` into space-separated patterns and `*.*` into `*`. The save dialog must offer the default name with the default extension, here `example.com.xlsx`. That matters because a naive extension check could treat `.com` as the extension already present. The runner must keep the modal wait dialog up until the process exits and report failure for a missing executable. In the remaining tests, the autosave timer must still be inactive during the checker run and active afterwards.

For testing, the file-command tests should still cover the checker flow and the messages left behind, through the fakes only. The relocated adapter tests should assert the same behaviour as before: the wait message text, the elapsed time staying at or above 350 ms, no modal widget left afterwards, and the chosen filter index and path.